The spectrum arithmetic dialog still shows English words in a Russian-language shell. Its three column captions say "Spectrum" and "Spectrum Result", and its Cancel button says "Cancel". Operators who read Russian get a mixed interface, and these labels are the dialog's own texts, not Qt's standard ones. The captions and the cancel button should read in Russian, like the rest of the program's dialogs. The OK button keeps "OK".

In its constructor, CSpectrumArithmeticDlg builds a grid with three QLabel captions above the spectrum widgets. Two say "Spectrum" and the one above the result says "Spectrum Result". It then overrides the button box captions on purpose, with the comment that these are the dialog's own captions and not the translated standard ones. Because of that override, installing a Russian Qt translator cannot help: it would translate the standard button text, but the code replaces it with the literal "Cancel". So the fix has to be in the literals. I set "Спектр" for the two spectrum captions, "Результат" for the result caption and "Отмена" for Cancel. "OK" stays as it is, because it reads the same in Russian. I keep the explicit setText override rather than dropping it. That way the dialog shows the same words whether or not a translator is installed.

A test should build the dialog and check that no English words remain in its visible texts. The check would be best as a generic scan over its children, run next to other shell dialogs such as the colour and periodic table dialogs. Any existing test that expects the Cancel button to read "Cancel" has to change to expect "Отмена" while OK still reads "OK". Other dialogs that still have English captions, such as the optimum-conditions progress dialog, probably need the same treatment.